Several load failures are reported wrongly or handled badly. A request method that is not an HTTP token, for example one holding CR, LF, NUL or a space, goes into the request line unchanged. When the desktop's proxy cannot be reached, refuses the tunnel, or leads to no TLS, the error blames the server or the user's connection instead of the proxy. A GET sent on a kept-alive connection that the server has quietly closed fails instead of being sent once more. A handle whose transfer failed can spoil the next load. Each failure should name what actually failed, and any outside text an error quotes should be short and on one line.

Today a load probably hands the request's method to libcurl as it stands. Libcurl writes it into the request line, so a method such as "GET / HTTP/1.1\r\nHost: x\r\n\r\nDELETE" produces a different request on the wire than the caller asked for. I want a check in Transfer::begin that fails the load with -1000 (kURLErrorBadURL) before any connection is made, whether or not the request has a body. The description should read "The request method … is not a valid HTTP method." with the method quoted. Unusual but valid tokens, such as PROPFIND or the full set of token punctuation, must still go out as asked.

Quoting a method brings up a wider question: how an error should quote text that comes from outside. A 100006-byte method must not end up in a description, and a newline in quoted text must not break the description across lines. I'd write one helper, errorExcerpt, and use it everywhere. It quotes at most kErrorExcerptLength bytes as written, which is 48 in the method test. Escapes such as \r, \", \\, \t and \xNN count at their written length and are never split. UTF-8 characters stay whole, and bytes that are not valid UTF-8, including surrogates and values above U+10FFFF, are written out as escapes. A cut is shown by "…" after the closing quote. An unquoted form is needed for formats that place the excerpt themselves.

Proxy failures are the second problem. In 7.88, libcurl reports a dead proxy with the same code it uses for a dead server, and the host it tried appears only in its error text ("Failed to connect to <host> port <port>"). I'll compare that host and port against the URL's, with brackets stripped and the scheme's default port filled in. A mismatch means the proxy failed, and the load gets 310 (kURLErrorProxyConnectionFailure) with wording that says so. The same code covers a refused CONNECT, whose description carries the status, and a tunnel that answers 200 and then sends non-TLS bytes. Two cases must not be swept in. When no_proxy exempts the host, an unreachable host is still -1004. A certificate passed through a working proxy is still -1202 with its own wording. Parsing error text is brittle, so any text that does not match that form should name no proxy.

Third, a server can close an idle kept-alive connection, and the next request on it then sees no response at all. Libcurl would retry on its own, POSTs included, and it keeps body-rewind state on the handle that even a reset does not clear. I'd rather decide the retry myself with mayRepeat. GET, HEAD, OPTIONS, TRACE, PUT and DELETE, compared case-sensitively, are sent once more on a new connection. A POST fails as -1005 after being sent exactly once. This probably needs per-transfer state (requestsSent, connectionClosed, endedWell) that begin() resets.

That rewind state is also why a handle whose transfer failed should leave the pool and not serve another load. Otherwise a later upload from a stream that cannot be rewound could fail because of what the earlier transfer left behind. The module's header comment also needs to list -1000 for methods, -1013, 310, chunked framing under -1011, and -1202 through a tunnel.

The tests should cover the following. Refused methods open zero connections and send zero requests, with and without a body, and their exact descriptions match. The excerpt rules hold at the limit and one byte past it, and with an escape or a UTF-8 character at the boundary. Each proxy case gets its code and wording, and the no_proxy and certificate cases keep theirs. For retries, chains of redirects run against servers that close after every reply, or leave every fourth request unanswered (over TLS too). None of them should fail. No request should go more than twice, and a second sending should always be the first request on its connection. Finally, a reproduction of the POST that is retried and then refused should be followed by a stream upload that succeeds.